The station's clock-offset watch uses a fixed tolerance, and operators cannot set it. When the PC clock and the instrument drift apart beyond an acceptable amount, nothing in the live status or the daily report clearly says so. The live status also does not carry today's recording counts: missing seconds, filled samples, frame errors and port losses. Operators want a configurable limit in the Station settings, with "ClockLimit" in seconds. They want a visible "exceeded" flag in the status and the report, and today's counters in the status. Then a drifting GPS or PC time, or a poor recording day, is caught without waiting for the next day's file.

Right now StationHealth builds clockOffset_ from only the event log and a UTC clock source. Its on-measured callback passes a bare offset to report_.clockOffset. The daily report builder gets three callbacks: acquisition counters, disk days left and the output directory. The status extras fill in only diskDaysLeft and clockOffsetSeconds. So the clock watch has no per-station limit. The report cannot say the offset went beyond a limit, and the status shows nothing from the running day's counts.

StationSettings::read is gaining a ClockLimit entry. It accepts values above 0 and up to 86400, and any other non-empty value goes into the problems list with a fallback to 1 s. I want the limit read once when StationHealth is constructed, so it goes to the clock-offset watcher at construction time. A small helper in this file calls StationSettings::read with a throwaway problems vector. The section's problems are logged where the settings are normally read, so logging them here would only duplicate them. I could re-read the limit on every measurement, but a fixed value taken at startup matches how the other health parts are set up. The builder should get the limit from clockOffset_.limit(), not from the settings a second time, so that the report and the watcher cannot disagree. report_ is constructed after clockOffset_, and the member order makes that call valid.

The report needs persistent day counters so the running day survives a restart. I'll pass it a path in the working directory, built from getcwd plus DayCountersFile::kFileName. If getcwd fails I fall back to ".", which keeps startup going rather than throwing. The measured callback now also forwards clockOffset_.exceeded(), so the report can record that the limit was broken during the day. On port loss I call clockOffset_.interrupted(), because an offset measured across a lost port should probably not be trusted as continuous. The status extras add the limit, the exceeded flag and, when report_.counts() has a day, secondsRecorded, secondsMissing, samplesFilled, frameErrors and portLosses. The status JSON renames secondsLost to secondsMissing to match.

Tests should check several things. A ClockLimit outside the range falls back to 1 s and reports the problem. The daily report's text, JSON and log line mark the exceeded limit, as the constructed-day test now expects. The status JSON carries clockLimitSeconds, clockOffsetExceeded and the new counters. A port loss interrupts the offset watch.